The WebDAV client that syncs the program's folder to a Nextcloud or ownCloud server has three problems.

First, paths go to the server exactly as written. A file or folder name with a space, "#", "?" or "%" reaches the wrong resource or breaks the request.

Second, folders are addressed without a final slash, and some servers require one.

Third, every request opens a fresh connection, and the client gives no access to ETags.

We want names of any kind to work and folder requests every server accepts. We also want requests to reuse one open connection, and JSON writes that never silently overwrite a file someone else changed meanwhile.

Today `request` builds the target by concatenating `rootPath_` with the caller's path as given, so nothing is percent-encoded. A name like "dossier 1/a#b" goes out raw, and the "#" and "?" would be read as fragment and query. `mkdir`, `mkdirRoot` and `list` send MKCOL and PROPFIND to the bare path with no trailing slash. `send` calls `sendHttpRequest` for every request, so there is a new connection each time. `putJSON` returns nothing, `getBlob` discards the headers, and the PROPFIND body does not ask for `getetag`. The sync engine therefore has no way to detect concurrent edits.

For encoding, I keep the caller-facing contract: paths stay unencoded and begin with "/". The client encodes each segment separately and keeps the slashes between them. Encoding the whole path with the URI-component encoder would also escape the slashes, which is wrong.

I walk the path by slash positions. The loop condition `start <= path.size()` only makes an empty final segment after a trailing slash come out as an empty string; with `<` the result would be the same, since the slash before it is already appended, and the leading empty segment comes out as an empty string under either condition. A leading "/" therefore stays a leading "/". `rootPath_` itself is not re-encoded, because it is already built from the config. The test's root "Jos%C3%A9%20Dupont" shows the user part is already escaped there.

For folders, a small helper appends "/" unless the URL already ends in one. It applies to the MKCOL of `mkdir` and `mkdirRoot` and to the PROPFIND of `list`.

Adding the slash means the URL sent differs from what `request` would build. So I split out a `requestUrl` that takes the final URL and keeps the unencoded path only for the error message. `WebDAVError` then still reports the path the caller used, not the escaped one. `list` must also pass that same slashed URL to `parseMultistatus` as the base. Otherwise the self-entry's href would no longer match and the folder itself would likely show up as a child. I should double-check how `parseMultistatus` compares hrefs against an encoded base.

For the connection, the client holds a `shared_ptr<HttpSession>` and routes `send` through it. The class comment must change: the client is no longer stateless. Threads may still share it, but their requests take turns on the one connection, which depends on the session serialising access; that needs a look. A shared_ptr keeps the class copyable, and copies share the connection.

For ETags, `putJSON` takes an optional list of condition headers, such as If-Match or If-None-Match. It puts Content-Type first and returns the response's `etag` header when there is one. A 412 answer is not in the accepted list, so it surfaces as `WebDAVError` carrying status 412, which the caller can recognise. A new `getFile` returns the whole response on GET, or none on 404, and `getBlob` now delegates to it. The listing body gains `<getetag/>`, so `RemoteItem` parsing probably needs an etag field; that belongs to the parser's side.

Tests should pin down several things. MKCOL and PROPFIND targets end in "/". A name containing a space, "#", "?", "%" and an accented letter arrives as one escaped name. A conditional PUT carries its If-Match header. The PROPFIND body includes `getetag`. The credential test's expected Base64 also changes, to UTF-8 bytes, which suggests basic-auth encoding changed elsewhere alongside this.